The DLNA test fixtures keep global singletons clean by hand. Each fixture calls a string of reset hooks in SetUp and TearDown: for the device registry, the current-device helper, the media-play helpers and the remote player's process state. The Rygel players fixture does this in both places. Every new singleton means updating every fixture, and if one is missed, state leaks from one test into the next. Fixtures should get a fresh set of these shared services for each test and have it torn down automatically. Swapping in custom players should remain possible.

Right now the Rygel players fixture clears process-wide state by hand. SetUp calls RemoteMediaPlayer::resetProcessStateForTesting, DeviceManager::resetInstanceForTesting, CurrentDeviceUtil::resetForTesting, MediaPlayUtil::resetForTesting and MediaPlayManager::resetInstanceForTesting before it grabs DeviceManager::getInstance. TearDown calls several of the same hooks again, and the order matters: MediaPlayUtil has to be cleared before MediaPlayManager, because it holds the facade. Then TearDown waits for the players' message loops to expire. The handover, push, registry, players and base-screen fixtures each repeat their own version of this list. Each is a hand-kept copy of "which singletons exist", and that is where leaks come from.

The fix is to have these services live in an app context, with a per-test scope held as a fixture member. Declaring AppContext::Scope context_ in the fixture means it is built before SetUp runs and destroyed after TearDown, so every getInstance call during the test resolves against a fresh context. That lets me delete the reset calls for DeviceManager, CurrentDeviceUtil, MediaPlayUtil and the remote player process state outright. I am assuming the scope also owns whatever RemoteMediaPlayer used to reset, which needs a look. I could add one more global "reset everything" hook instead, but that keeps the same list in a different place. A scope object ties the lifetime to the test itself.

TearDown still needs control over ordering, because it must let the player loops drain before the DLNA stack is destroyed and the peers stop. So I keep the explicit teardown steps, written against the context. context_->put<MediaPlayUtil>(nullptr) comes first, since it holds the facade. Then the window is hidden, then context_->put<MediaPlayManager>(nullptr), and then the existing wait on the weak loops. Fixtures that inject custom players, like handover and the scripted players test, switch from resetInstanceForTesting(factories) to context->put(MediaPlayManager::create(...)). The Rygel players fixture uses the real phone and renderer players, so it needs no put in SetUp. ToastQueue, GlobalVariable, ImageManager and the Application reset stay as they are, because they are not in the context.

The member is declared near the top of the fixture's fields, but it comes after downs_, which is declared just above it. Since registry_ and the other members are declared after it, they are destroyed first and drop their references before the context goes away. To verify, the Rygel players tests should still pass when run repeatedly in one process. The wait for livePollingThreads to reach zero and for the weak loops to expire should still finish, which shows that clearing through the context really releases the players.